When a column is hidden, a click on a radio group that sits to the right of it, past a merged block, may not land on the right item. The click should pick the item under the pointer, store that index in the group's real column, report the shown column, row and index to OnRadioClick, and make the group's cell current. Radio groups laid out this way have to behave the same as they do when no column is hidden.

The mouse press code in TMousePress keeps the pressed cell as plain ints (ACol, ARow) next to a "real column" int, Column. Across its steps the shown and real indices are easy to confuse. With a column hidden they stop being the same number, so an object lookup can end up using the wrong kind. The radio case is a good probe. The group is created at real column 4, with a merged block over real columns 2 and 3 to its left, and column 1 is hidden. The group then shows in column 3. A click there has to go past the merge step, find the radio at the real column, pick the item from the point, and still report and focus the shown column. I plan to change the press state to TShownCol, TShownRow and TRealCol, and to have InsideBlock take a TShownCell. That way the compiler catches any place that mixes the two kinds, which is better than patching single lookups.

The test sets row 1 to 60 pixels high so both items fit. It turns on goEditing, clicks 20 pixels down inside CellRect(3, 1), and expects these results: GetRadioIdx(4, 1) gives 1, OnRadioClick hears {3, 1, 1}, and Col and Row become 3 and 1. The other mouse paths touched by the same typing also need tests past hidden rows and columns. These are checkbox mouse-up, header CheckAllCheck, node AutoSelectGroup, Ctrl and right-click picks, and Hotmail row boxes.